The angle-scan field window and the single-angle field window each keep their own logic for delayed recalculation, and the two have drifted apart. The single-angle window does not record what it is waiting to do. Neither window remembers which settings its plot was last computed with, so it cannot tell whether the angles or layer place on screen still match the curves. The angle edit dialogs also accept values outside the range the angle view can show. Both windows should queue, run and stale-check recalculations the same way, and the edit dialogs should be limited to that range.

Right now TEwavedlgD keeps its own int TimerAction. SetTimerAction merges a new request into it: a pending taAll is never replaced, and a taPosition arriving while taTheta1 or taTheta2 is pending keeps the theta action, so the moved limit still gets its profile. It then calls StartTimer. TimerTimer bails out while Computing(), swaps the action for taNone and dispatches. The three scroll handlers each check Computing() themselves, and CalcBtnClick fakes a taTheta1 and calls TimerTimer by hand. TEwavedlgT has no action at all and just restarts the timer. Guarding and queueing are spread across both windows.

I want the queue to live in TEwaveWindow. QueueTimer takes a TTimerAction and a delay and returns false, queueing nothing, during a run. TakeTimerAction hands over and clears the pending action, and TTimerAction moves out of the D header so both windows share it. SetTimerAction in the D window then just rounds the factor and forwards, returning the bool. The scroll handlers move the view only when queueing succeeds, which keeps today's rule that nothing moves during a run without each handler asking Computing(). The merge rules, taAll winning and a place move keeping a pending theta action, have to survive in the shared queue or a quick scroll after showing the window would skip the full run. CalcBtnClick can call CalculateAll(false) directly, because the run-guarding now sits in CalculateAll through OpenStage, not in TimerTimer.

To answer "is the plot stale", each window keeps a Computed copy of the options from its last run, and ViewMoved compares the live view against it. The copy is taken in RunScan when a scan actually runs. FormShow also has to set Computed right after creating the calculation. Otherwise the first check compares against an empty snapshot and reports a move before anything ran. The T window does the same in FormShow and in Calculate. Both theta edit dialogs also get SetRange(ThetaViewRange(doc_.Simparameter)), so a typed angle cannot leave the view's range. PlotData, WriteBoxes and OptionsTaken probably move to the base, with Recalculate as the per-window hook, and DropQueued goes away in the D window because the queue is no longer stored there.

Tests should check these points. A scroll during a run neither queues nor moves the view. Once taAll is queued, a theta scroll still triggers CalculateAll(true). A theta move followed by a position move still recomputes the profile. TimerTimer with nothing pending does nothing. ViewMoved is false right after the window is shown and true after moving either angle or the layer place. The edit dialog rejects angles outside the view range.